Analysing a word on every key is slower than it needs to be. Each syllable call (tone placement, rendering with and without case, the validity check) works out the syllable's onset, nucleus and coda segments again on its own, so a single key segments the same syllable several times over. I want the word analysis to segment a syllable once per key and reuse that result in every step. The C API must keep exactly its current results: tone position, rendered text, normalization, and an empty string for a null syllable.

Today v_tone_pos and v_normalize start by calling segment on the syllable. render looks up the tone position through v_tone_pos, which segments, and the word view then calls v_render, v_render_lower and v_valid one after another on the same syllable, each starting from scratch. compose_finish has probably just worked out the same segments as well. No single call is costly, but together they run on every key, so the same analysis repeats several times for an unchanged syllable.

I want the working functions to take the segments as an argument and the C entry points to become thin wrappers. I'll move the body of v_tone_pos into tone_pos(const v_syllable&, Segments, int), and move render into render_segmented, which takes the syllable by reference and the segments explicitly. normalize returns the segments it used, so compose can hand them forward. The header also declares valid_segmented for the validity check, and the word view calls render_segmented for both the cased and the lower-case reading. Another option is to cache the segments inside v_syllable, but that changes a public struct and risks stale data whenever letters are edited. Passing the segments in keeps ownership with the caller, who knows when the letters last changed.

clamp_count has to move above the new zelvan namespace block, because tone_pos calls it. render stays in the anonymous namespace as the null-handling wrapper. I am keeping the logic unchanged: an empty nucleus falls back to the last vowel scanning back from the clamped count, a one-letter nucleus takes the tone on that letter, horned ươ puts it on the ơ, otherwise the last marked vowel takes it, and then come the n > 2 / end < s.count rule, old_style, and the oa/oe/uy pairs. The comparison against s.count, not the clamped count, also stays as it is. I only swap the pointer for a reference.

normalize returns the segments computed before it adds horns. That works only if adding a horn to u or o never changes which letters count as vowels, so the segments stay those of the result. I'll note that assumption in a comment, since a later rule that changes a letter's class would break it. render loses its early `if (s)` guard. The wrapper keeps the old behaviour: with no buffer or zero size it returns 0 and writes nothing, and with a null syllable it writes an empty string and returns 0. render_segmented keeps the same buffer checks itself.

Beyond this file, compose_finish has to return the segments from normalize, the word cache needs somewhere to store them (a seg field), and the validity check needs a segmented variant. The spelling lookups are also moving to keys built directly from letters, which is the other half of making each key cheaper. All of that has to agree on the meaning of Segments: the result of segment(s) for the syllable as it stands now.

Tests should confirm that v_tone_pos, v_render, v_render_lower and v_normalize give the same results as before on the existing cases, including ươ, oa/oe/uy in both styles, and syllables with no vowel. They should check that render_segmented given segment(s) matches v_render, and that the segments normalize returns equal segment(s) taken after normalizing. A null syllable should still render as "" and give a tone position of -1.